glyphgrab-export can only take a whole file or a picture with --image. It cannot pick one icon out of a file that holds several, and it cannot show what icons a file holds. Users need to choose an icon the Windows way, by N or -ID, and to list the icons a file contains. The usage line has to cover the larger set of options.

The parser already takes --image, --force, --into and --sizes. The usage text still reads "[--image] FILE OUTPUT", and that misses most of them. I am adding --icon, which follows the Windows icon-location rule: N picks the N-th icon, -ID picks the icon with resource id ID, and "-0" is the first icon. I am also adding --list. Spelling out every option in the usage line would make it very long, so the usage line becomes the generic "[OPTION]... FILE OUTPUT" and the help text can describe each option.

In this test file, the checks on the usage error and on --help look for the exact usage line. Both need the new wording. The rest stays the same: exit status 2 with empty stdout, the "glyphgrab-export: " message prefix, and an empty output directory. Further tests should probably cover parsing --icon with a value that begins with a dash, --icon given twice, --icon together with --image, and --list combined with options that write output.